A thread's ServerState records which device it holds in two fields that must agree: the device key and a separate "holds a device" flag. Every place that claims or lets go of a device has to set both, and a slip would leave a thread that seems to hold a device it does not, or the reverse. The held-device record should be one thing that cannot fall out of step.

Today ServerState has heldDevice, a string, and holdsDevice, a bool. FindVNA sets both after a successful ClaimInstrument, once for the keyed device and once for the key built from the serial. LetGoOfDevice checks the flag, releases the device, then clears both. The destructor releases only when the flag is set. That is two fields kept by hand for one fact. A device key from ClaimInstrument is never empty. The serial key starts with a '\0' byte and so is non-empty too. That means the empty string can stand for "holds none". I will drop holdsDevice and test heldDevice.empty() everywhere instead. I prefer this to keeping the bool, or to wrapping the key in an optional, because the string already has a natural empty state and the header comment can say so.

The places to update are LetGoOfDevice, both claim sites in FindVNA, the NoteInstrumentSerial guard, and the ServerState destructor. A grep for holdsDevice should catch any other users. A test should check that after LetGoOfDevice or destruction the device can be claimed again, and that a second LetGoOfDevice does nothing.